The sources are formatted inconsistently. Some lines run well past the column limit, and short functions are folded onto single lines in some places but not others. Reformat the tree to one consistent style so reviews and diffs stay readable, with no change in behaviour.

In this header, the Service constructor declaration and the BatchError declaration each sit on one line that runs past the width the rest of the file keeps to. Other files have the same problem. Long SQL string literals run past the limit, one-line function bodies appear in some places and not in others, the table of event kinds is aligned unevenly, and one include list is out of order. Nothing here is a functional defect. It is drift that happens when code is edited without a formatter run.

I am not hand-editing only the worst lines. I want to run the project's formatter with its configured column limit over the whole tree, so every file lands in the same state and future runs produce no noise. That means this header changes only by wrapping the two parameter lists. Split string literals still concatenate to the same text, so the SQL column list and the signature template are unchanged. The main thing to confirm is that the build still succeeds and the existing tests and benchmark pass unchanged. No new test is needed.